Reading a one-byte or four-byte tag value costs an out-of-line call for every tag, even though each read is only a length check and a byte load. These accessors sit on the per-tag read path, so they should be inlinable wherever they are called, with exactly the same results.

Today TTag::GetByte and TTag::GetU32 are declared in the class and defined in the source file. GetByte returns false unless the tag was found and m_nLength is exactly 1, and otherwise copies m_pData[0]. GetU32 requires a length of exactly 4 and decodes the value with the file-local Le32 helper. The logic is fine; the problem is only that callers in other translation units cannot inline these tiny bodies. I will move both definitions into the class body so they become implicitly inline, and drop the out-of-line versions. Le32 lives in an anonymous namespace in the source file, so the header cannot use it. I will write the little-endian assembly out directly, shifting bytes 1 to 3 by 8, 16 and 24.

After the move, Le32 may have no callers left in the source file, which would trigger an unused-function warning, so I still need to check that. The semantics must not change. Both functions return false when the tag is absent or has the wrong length, and they leave value untouched in that case. A test should check the byte order with a value whose four bytes all differ. It should also check that lengths 0, 3 and 5 are rejected for GetU32, and that lengths other than 1 are rejected for GetByte. Finally, it should confirm that value is left unchanged whenever the function returns false.